`show --all` needs to work on PNG photos the way it does on JPEG and TIFF. For each field it should list every copy the file holds, such as a caption in the IPTC profile or a creator in the XMP. Today PNG support is thin, so users can't see where a PNG's text actually lives.

The table in this test file has many `show` and `set` scenarios, but none start from a PNG. The reading side is being reworked at the same time. PNG decoding stops going through Exiv2's `PngImage` and instead reads the chunk layout directly. Exif is taken from the PNG's Exif chunk, with any JPEG-style header stripped. IPTC is probably pulled out of the raw profile, either as Photoshop resources or as bare datasets. Because that path is new, I want one end-to-end check that `show --all` reports what it finds, and reports it per copy.

The row builds a PNG and has ExifTool put an IPTC Caption-Abstract ("Old") and an XMP dc:Creator ("Bea") into it. It expects exit 0 and this output: the file name, then each field name with an empty value after it. Under Description the IPTC copy is indented, under Artist the XMP copy, and Copyright has no copies at all. The test pins three things: the IPTC copy is found inside the PNG's profile, the XMP copy is found in its text chunk, and a field with no copy still gets its line. Exact stderr is left unchecked.